Connecting a GLib or WebKit signal to a C++ lambda is noisy today. Every call site has to wrap its lambda in a `std::function` whose signature repeats the lambda's own parameter and return types, or declare a type alias just for that. We want to hand the lambda straight to the signal-connection helper. The handlers must behave exactly as they do now, including the `gboolean` results the engine reads. This matters because the repetition buries the handler logic, hurts readability, and can drift out of step with the lambda it wraps.

In this file, the factory that builds the web view connects three handlers through `connectSignal`: "user-message-received", "load-changed" and "web-process-terminated". Each lambda is wrapped in an explicit `std::function` that restates its signature. The user-message handler returns FALSE for any message whose name is not `wire::scriptMessageName`. Otherwise it forwards the message to `deliverScriptMessage` if the view is still alive and returns TRUE. The load handler acts only on `WEBKIT_LOAD_COMMITTED`. It records the parsed URI in `committed_.url` and bumps `committed_.serial`. The termination handler clears the URL and bumps the serial. All three capture a `weak_ptr` so the closures never keep the view alive.

The wrapping is needed because template argument deduction cannot turn a lambda into a `std::function<R(Args...)>`, so the helper cannot work out the callback type itself. The fix belongs in `connectSignal`. It should accept any callable and deduce the signature, probably from the callable's non-overloaded call operator. The call sites can then pass plain lambdas. I prefer this to keeping the aliases (as the test helpers do with `LoadChanged`, `LoadFailed`, `Create` and `ContextMenuShown`), since those only move the repetition elsewhere. Generic or overloaded lambdas cannot be deduced this way. That is acceptable, because every handler here has concrete parameter types.

The return type needs care. Handlers whose result the engine reads must keep their explicit `-> gboolean` (or `-> GtkWidget*`), so the deduced marshalling type matches what the signal expects. The same rewrite applies to the app's "startup" and "activate" connections and to the test fixtures. Tests should confirm that behaviour is unchanged. Commit and termination should each still advance the serial and set or clear the URL. Script messages with a foreign name should still fall through with FALSE. The load-finished and load-failed waits in the test helpers should still resolve.